The comparison report's per-case line builds its "drawn by …" note inside the printf argument list. That makes one very long, dense line that breaks the project's line-length style. Tidy it so it reads clearly and fits, while printing exactly the same output.

Right now the summary printf for each case ends with a ternary. When `drawn` is false it builds a temporary std::string from `RendererName(gpu.drawn_by)` and `gpu.gpu_note`, then passes its `c_str()` straight into the call. This is legal: the temporary lives until the end of the full expression, so there is no lifetime bug to fix. The trouble is readability. The argument is long enough to overflow the line, and the string building is buried inside a format call. The same sweep is reflowing other over-long lines elsewhere.

I could just wrap the existing line, but the expression would stay awkward. Instead I'll hoist it into a named `const std::string note`. It is empty when the frame was drawn by the expected renderer and holds the " (drawn by X: note)" text otherwise. Then I pass `note.c_str()`. The format string and the other arguments stay exactly as they are, so the output should not change. Any check should confirm identical text for both the drawn and not-drawn cases, including the empty suffix.